Today the program's database connection only knows a single SQLite file, so Voltrix can only keep its data in a local file. The program should also be able to work on a PostgreSQL server, chosen like the file is (VOLTRIX_DB, the settings, the data root). That would let several workstations share one database.

The connection class now stores just a file path, m_archivo. It opens that path through abrir(archivo, reabrir) and reports it through archivo(). That covers SQLite but cannot describe a server, user, database name or engine. The project is adding a destination description (DestinoBD, with motor, archivo, base, usuario, clave) and a parser for postgresql:// addresses. So the connection should hold a DestinoBD in place of the bare string. I'll keep archivo() as a forwarder to m_destino.archivo so existing callers still compile. I'll also expose motor() and destino(), because code such as BaseDatos::rellenarBaseDatos needs the engine to pick the right dialect.

For opening, I'll leave abrir(archivo) in place for file callers and add abrirDestino for either engine. I'll also add abrirActual, which reopens whatever the connection was last opened on, or otherwise resolves the program's current destination from VOLTRIX_DB, the settings, or the data root's file. An m_elegido flag records whether the connection was given its own destination, so abrirActual doesn't override it. Reopening should still be skipped while a transaction is in progress. Tests should check that archivo() still returns the SQLite path, that motor() reports PostgreSQL after opening a URI destination, and that abrirActual prefers an explicitly chosen destination over the global one.